The menu, campaign map, settings and battle set-up buttons are plain coloured squares. Nothing on them says what they do: back, Game Center, links, zoom in or out, mute, full screen, upgrade, option on or off, the spinner arrow. Each button and switch should carry a simple white glyph, such as an arrow, a trophy, a magnifier with plus or minus, a speaker or a check mark, so players can tell them apart. The glyph must be legible against its button. The screen tests should confirm each glyph is drawn in the right place, and they should still be able to read a button's flat colour.

Each generated picture is described by a NamedPicture: an id, a width and height, a centre colour and, for some, an outline colour. The generator fills the button with the centre colour and nothing more. So kMapBackPicture and kZoomInPicture are just a blue and a green square, and the tests identify a button by sampling that centre colour. This is fine for a generator but useless for a player, because two equal-sized squares of similar colour give no hint of their function.

I want every button and switch to carry a glyph in one ink, and white is the obvious choice. It contrasts with most saturated fills, and it matches the white centres the markers already use. I am adding kGlyphInk as 0xFFFFFFFF so the generator and the tests share one value rather than each hard-coding white. Several centre colours are too light for white to read on them: the Game Center green 0xFF30C060, the link amber 0xFFE0A030, the upgrade-points gold 0xFFF0B020, the zoom-in green 0xFF50C050, the option-on green 0xFF40C040, the full-screen cyan 0xFF40C0C0 and the spinner arrow's yellow 0xFFE0C040. I am darkening each while keeping its hue, so the buttons stay recognisably the same colour. The fills that already carry white well stay as they are: the back blue, the news red, the zoom-out red, the mute purple and the grey of the read news and of option-off. The spinner arrow keeps its 0xFF403010 outline and only its centre changes. The slider thumb keeps 0xFFE0C040, since it is a handle and probably gets no glyph.

The alternative the code suggests is to keep the light fills and draw the glyph dark, or to pick a glyph colour for each button. That would mean per-picture ink, an extra NamedPicture field, and a test helper that needs to know each ink. One shared ink plus a small set of darker fills keeps NamedPicture's shape unchanged. The kBoxOnPicture and kBoxOffPicture aliases follow automatically, because they copy the option pictures.

The glyph must not cover the whole button. Tests and any code that identifies a button by its flat colour still need a point that reads the centre colour. I am setting kGlyphMargin to 8, so the glyph stays at least 8 pixels inside the edge, and kFlatInset to 4, so a sample 4 pixels in from a corner always reads the flat fill. Because 4 is less than 8, that corner point lies outside any glyph, even for the smallest pictures, the 28-pixel spinner width and the 32-pixel link icon. Existing checks that sample the middle of a glyph-bearing button will now hit white. Those probably need moving to an inset corner, and I still need to look through the tests for such samples. The XP panel and bar are panels, not buttons, so checks sampling them should be unaffected.

Outside this header, the generator has to draw the glyphs within the margin and use the new fills. The game's test fixture also needs a helper, glyphFault, that takes a top-left position and a NamedPicture and returns an empty string when the picture looks right. It should probably check both that the inset corner holds the centre colour and that the area inside the margin holds glyph ink.

The campaign journey test should pin down the back arrow at the bottom left, 20 pixels in from both edges, and the zoom magnifier at the bottom right. After zooming to kMaxZoom it should check that the zoom button has switched to the zoom-out picture, the magnifier with its minus, in the same place. That shows both that the glyphs are drawn and that the button swaps pictures at the zoom limit.